Much of the source and test code uses very long lines. Long lines are hard to read in side-by-side review and in narrow editor panes. Single-statement loop bodies and short function bodies sit on the same line as their header, so they are easy to miss and awkward to step through. I want the code re-wrapped to a narrower line width, with loop bodies and function bodies on their own lines. The change must be formatting only: no behaviour, test expectation or message text may change. After that, the formatter's output should be the accepted style.

Several test bodies in this open/listing test file run well past a comfortable width. These include the EXPECT_EQ on Paths() with its six expected entries, the "not an archive" row in FailuresLeaveTheSlotEmpty, and the NotArchive check for tar.001 with its streamed explanation. The rows table in VolumeNames packs three initializers per line. The same pattern appears across the project. The other test file has long error-row literals, and the command-line tool has the one-line Utf8 helper, long printf and snprintf calls, and the one-line if-return in List. So the problem is a style setting applied everywhere, not something local to one file.

The approach I'm taking is to change the formatter's settings once and then re-run it over the tree. Hand-wrapping only the worst lines would leave the code in a state the tool immediately undoes. Two behaviours need to change. The column limit must shrink so that calls and braced lists wrap. Short loops and short function bodies must no longer be allowed on a single line. That second part is why the Paths() loop and the index-check loop over session->items each become two lines, even though they would fit under the new width.

Initializer tables deserve a close look. The rows arrays are column-aligned by the formatter. In VolumeNames, the six entries go from three per line to two per line, and the padding between entries is recomputed. In the other test file's extension table, the alignment spacing shifts as well. I'll accept whatever alignment the formatter produces rather than touching it up by hand, so a later run is a no-op. The expected-paths vector contains wide literals with CJK characters such as L"docs/子目录". The formatter may measure these differently from how they look on screen, so the wrapped continuation line may not line up visually the way a person would align it. That is acceptable as long as the output is stable.

Nothing semantic should move. String literals must stay whole, so "File is not a supported archive", "a lone .001 is tried as 7z and zip only" and the engine-load messages keep their exact text; the formatter only breaks between tokens. The streamed message on the tar.001 expectation moves to a continuation line but still attaches to the same EXPECT_EQ. The order of entries in the expected vector and in every rows table must stay exactly the same. In the other files, the <charconv> include and the new updater source are separate work that happens to be formatted under the same rules. I shouldn't let them blur into this reformat when I review it.

Beyond this file, every translation unit in the project needs the same pass, including the tool sources and the new engine files. Otherwise the next person who runs the formatter will produce unrelated noise in their change. Any check that enforces formatting also probably needs a look to confirm it reads the updated settings.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: OpenTest, VolumeNames, the Load and FormatLookup cases, and the tool's output. A second formatter run over the tree should produce no changes, which confirms the settings and the committed code agree.